The two index benchmark programs, index_bench and search_bench, each carry their own copy of the same helpers. Both have the timing and percentile math, peak-memory and file-size lookups, and open-or-exit logic. Both also have an identical "build the index from nothing" routine: delete the database and its log files, reconcile the box, count the messages, and measure the file. The copies have already drifted only in the program name they print. A fix to how a build is timed or measured now has to be made twice. The helpers should live in one place, and both tools should keep printing exactly what they print today.

index_bench defines its own Clock alias, Ms, Percentile, PeakRssKb, FileSize and OpenOrDie inside its anonymous namespace. search_bench has a near-identical block. Its Build is the same sequence as index_bench's: remove the database file plus its "-wal" and "-shm" siblings, time Open and a full Reconcile, list the box for the total, reset the index so the last connection folds the log back into the database, then stat the file. Apart from the program name passed into error messages, the only real difference is the printed line. index_bench adds the total size of the box's .eml files as an extra column.

I plan to move all of this into one shared header in the bench index directory, in a bench namespace. That gives both tools the same code for timing and for measuring a fresh build. The program name becomes a parameter of OpenOrDie and of the build routine, so that "index_bench:" and "search_bench:" prefixes on stderr stay as they are. The build routine returns an optional record holding the seconds, message count and database bytes, and is empty on failure. Each Build keeps its own printf, and index_bench keeps its own mail-size loop over ListDirectory. The output formats stay exactly the same. The script that turns these lines into tables depends on the column order, so I do not touch the format strings beyond where the values come from.

There are other ways to do this. I could have one tool call the other, or merge them into a single binary with more subcommands. Both would change how the script invokes them, which is more churn than the duplication warrants. A shared header of plain functions is the smallest step. The files keep `using bench::Clock`, `bench::Ms` and `bench::Percentile` so that the List, Add and Recheck bodies compile without edits, and the remaining call sites switch to `bench::OpenOrDie(userDir, "index_bench")`.

Ordering matters inside the shared build routine. The database size must still be read after the index is reset, or it would miss pages still sitting in the WAL. The timing window must still cover Open plus Reconcile and nothing else, so that build seconds stay comparable with earlier runs. On a Reconcile failure the routine should print LastError with the given program name and return empty, and Build returns 1 as before. OpenOrDie still exits the process with status 1 on open failure. FileSize's stat fallback of 0 can move over unchanged.

Once the helpers are gone, the includes of sys/resource.h, sys/stat.h and filesystem are no longer needed in either tool. `<optional>` and the new header are needed instead. `<chrono>` and `<algorithm>` stay, since the remaining code still times and sorts. The build target for both binaries has to pick up the header. If the shared code ends up with a .cc file, the build rules need a small library that both link against, and I still need to check how the bench targets are declared.

A test should run each tool's build on a small fixture box and check the output. The line should start with "build" and have the same number of fields as before, five values for index_bench and four for search_bench. The message count should match the number of .eml files, and the database byte count should be nonzero. A failing open with a bad directory should still exit 1 with the right program prefix.